When a vault resumes and checks a large tract, the sweep over each child tree collects its live blocks and furrows into separate temporary lists and then copies them into the main lists. On big trees this costs roughly twice the memory, in freshly allocated pages, at a moment when memory is already tight. Checking should not need that second copy, and the results and the order in which damage is reported must stay the same.

Today checked_of hands sweep_child_tree an empty `swept` BlockList and `swept_furrows` vector. If the sweep succeeds, walk_levels finishes the leftover entries into those same temporaries. Only when that walk succeeds with no stale pointers are the temporaries appended to `live` and `furrows`. So every live block of the subtree is held twice and then copied. Instead I note `live.size()` and `furrows.size()` before the sweep, let the sweep and the follow-up walk append straight into `live` and `furrows`, and on any failure (sweep returns false, walk errors, or stale pointers found) resize both back to those marks before the full level walk from `top`. Truncating back is enough because the sweep only appends. The sweep's header comment needs to say that only what it added is to be dropped. Resume also reserves `listed` from the committed live count, capped by `head.tract`, so growth happens in place.

A test should check that a tree with damage found after a partial sweep gives the same live list, furrows and error order as before, with no leftover entries from the abandoned sweep. A clean tree should give identical lists.